The simulated sensor hands back every reply the moment it is ready, whatever the line speed. A real sensor sends on a serial line at a set baud rate, 9600 by default, and its replies come in pieces and take measurable time. Tests of the poller's timing and framing therefore run against an unrealistically fast peer. The simulator should take a line speed at start-up with `--baud`, and through a `baud` control line while it runs. It should default to 9600, reject zero, negative or non-numeric values, and send its replies no faster than that speed allows.

Today the settings tests cover --port-dir, --com, --silent-to, --split, --fields, --noise and --gas on the command line. The control-line tests cover silent-to and reply-delay, plus unplug, plug and quit. Nothing models how fast the line is. The simulator test for paced replies expects a reply to take at least its byte count times ten bits divided by the baud, and to arrive in at least two reads. That needs a baud value in the behaviour that can be set both at start-up and while the simulator runs.

Since split, fields and replyDelayMs already live in Behaviour, I am putting the rate there too, as behaviour.baud with a default of 9600 so an unconfigured simulator acts like a real sensor's line. Keeping it in Behaviour means ApplyControlLine can change it the same way it changes reply-delay, and the writer can read it from the current behaviour. That is probably why SensorReplies also needs a const CurrentBehaviour accessor. Making it a separate global or a field in the port layer would split the configuration in two places and leave the control path without a clean way to reach it.

On the edges, a rate of zero would mean a division by zero in the pacing, and a negative one makes no sense. Both must be refused, both on the command line and as a control line, and "fast" must fail to parse. A refused control line has to return kInvalid and leave the previous value untouched, so a bad "baud -9600" after "baud 1200" keeps 1200. I am not setting an upper bound, because 115200 has to be accepted. The simulator's Control call then raises on an invalid line, as the "baud 7" case expects. I still need to check whether 7 fails because of a minimum or for some other reason.

In this file the tests should check that --baud 115200 parses into behaviour.baud and that a default Behaviour has 9600. They should check that --baud 0 and --baud fast are rejected. And they should check that "baud 1200" is applied with kNone while "baud -9600" returns kInvalid and changes nothing.